Today each channel is decoded on the audio device's own thread while mixing, so a slow read, a heavy decoder or a busy machine can starve the device and cause audible dropouts. Decoding should move to a separate thread that fills ahead. Freeing or replacing a channel must still never make the device's thread wait on decoder clean-up.

The channel table now holds each channel as a unique_ptr. insert, take and takeAll all hand that sole ownership around, and find returns a raw pointer that only stays valid under the library's lock. That works while the mixer is the only user. Once a decode worker fills each channel's buffer outside the mix lock, though, it needs a reference that keeps the channel alive for the length of a fill. Otherwise a release on another thread could destroy the channel and its decoder halfway through. So I'm switching ownership to shared_ptr and adding a const share(h) that returns another owner, or null for an unknown handle. take and takeAll keep their shape, so callers like ReleaseIf and closeOutput still destroy channels outside the locks. If the worker still holds a reference, the last owner is the worker, and the decoder is freed on that thread rather than the device's.

Channel::Create returns shared_ptr as well, though a unique_ptr would also convert when passed to insert. Tests should check that share returns null for a missing handle, and that a shared channel survives take until the last reference is dropped. They should also check that takeAll empties the table.